Line, rectangle and fill drawing misbehave when callers pass coordinates near the ends of the 32-bit range. Differences and edge adjustments such as right − 1 or left + 1 overflow plain int, so shapes can come out wrong or vanish. A line between far-apart points also walks every step of its full length, billions for extreme endpoints, even when only a few pixels land on the surface. Any 32-bit coordinates should draw exactly the pixels GDI would, and a line should cost about what its visible part costs.

Today LineTo computes dx and dy as int differences, so x1 − x0 overflows once the endpoints are more than about 2^31 apart. It then loops i from 0 toward major one step at a time, calling Dot for each. The rounding term 2 * i * minor is held in int64_t, but with i and minor each near 2^32 the product needs about 65 bits. So the arithmetic breaks at the same time as the loop becomes hopelessly long. Dot takes int x and y and builds its square with x − (width−1)/2 + width, which overflows near INT_MAX. FillClipped flips an inverted side with rect.left + 1 or rect.top + 1, and Rectangle uses right − 1, bottom − 1, left + 1 and top + 1 directly. Each of these wraps at the extremes.

The plan is to do coordinate arithmetic in 64 bits and turn results back into LONG only when building a RECT, by clamping to the 32-bit range. Pixels sit far inside that range, so a clamped edge clips to the same pixels the exact one would. That is why clamping is enough and I don't need a wider rectangle type. Dot will take int64_t positions and clamp each corner. FillClipped will set only the coordinates it flips, clamping the +1 one. Rectangle will compute lastX and lastY once, clamped, and use them for the inner fill and the three LineTo corners. The rounding numerator and denominator in LineTo move to __int128 so the exact ceil(i·minor/major − ½) survives any 32-bit input. That keeps the existing tie rule toward the smaller coordinate.

For cost, I will not walk every step. I'll take the bounding box of the clip rectangles. A helper that forms that box belongs in the shared header next to RectIntersect, since the blit code needs the same thing. I then work out the range of major-axis steps whose dot could reach that box, widened on both sides by the pen width so a thick dot just outside still counts. That range is intersected with the line's own steps. For a positive step that is 0 to major−1; for a negative step it is major+1 to 0. That way the last point stays undrawn. The minor axis needs no trimming because Dot clips against every rectangle anyway. Clipping the line analytically against each rectangle would be tighter but much more code for the same pixels.

Edge cases: when major is 0 the old loop drew nothing, and I'll return TRUE early so the range maths never sees a zero denominator. With an empty clip the bounds come back as a zero rectangle. That leaves at most a small window of steps whose dots all clip away, which is harmless. A negative step has to flip both the start bound and the loop comparison. abs on int goes away in favour of 64-bit magnitudes, and so does the cstdlib include.

The same kind of overflow shows up in the blit sampling and the gradient edge functions, and the blit work also needs the bounds helper and the clamp. Other drawing paths that add or subtract 1 from int coordinates probably need the same look.

Tests should pin down several cases. A horizontal line from INT_MIN to INT_MAX across a small surface should fill the visible row and return promptly. A long steep diagonal through the surface should hit the pixels the nearest-pixel rule predicts, including the tie rounding, and those pixels should match what a short line along the same slope produces. A Rectangle with an edge at INT_MAX or INT_MIN should still fill its inside and outline its visible edges. FillClipped with an inverted side at INT_MAX should still cover the right span. A thick pen whose dot centre sits just outside the surface should still mark its edge pixels.